Filling a dialog's entry list with many names is slow and flickers. The list box repaints and adjusts its scroll bar after every single item, so large folders or long lists take visibly long and the dialog jitters while the list fills. The list should fill without drawing in between and appear once, complete and sorted.

Today ListReset only sends LB_RESETCONTENT. ListAdd sends LB_ADDSTRING and, when itemData is nonzero and the returned index is not negative, LB_SETITEMDATA. ListAddDone does nothing, because the list box keeps itself sorted. Every add therefore lets the control repaint and rework its scroll bar. The calling pattern already marks a fill as reset, then adds, then done, so those two ends are where redrawing should be turned off and back on. Callers then need no change. I do this with WM_SETREDRAW instead of a custom buffer because it keeps the native sorting and item data untouched.

Sending WM_SETREDRAW TRUE does not repaint by itself, so ListAddDone must also call InvalidateRect with erase on the whole control. Without that the list could stay blank or stale. This depends on every fill reaching ListAddDone. That needs a look at the callers, particularly early returns between reset and done, since a missed call leaves the control frozen. The header comment should state this pairing. A test, probably on the posix side, should check that ListReset, ListAdd and ListAddDone still produce the same items, order and item data.